Replacing node spacing from a node file holds the whole file in memory several times over. The file may be as large as its size limit allows, and it is first decoded into one string and then split into a full list of lines before any line is looked at. For a file near that limit this is a large, needless peak in memory. The file should be read a line at a time, with nothing of it kept beyond the current line. The accepted lines, the error messages with their line numbers, and the behaviour of the title line must all stay as they are.

Today ReplaceNodeSpacingFromBytes decodes the entire byte content with Cp1252::Decode, and ParseNodeMoves then calls StringList::SplitLines on the resulting string. FirstNodeLine walks that list to find the title line, which is a "#" line containing "X". Lines without "#" and "#" lines containing "A" are skipped before it. Any other "#" line, or no title line at all, means the file has no node lines. After the title, each line of exactly 7 comma fields gives six coordinates. The first coordinate that fails ParseCoordinate produces a message naming the line's number (index plus one) and the bad field, and no move is returned. With kMaxNodeFileBytes at 64 MiB, the bytes, the decoded string and the QStringList of lines all exist at the same time, and the list carries per-line overhead on top. Parsing needs only one line at a time.

The string-list helpers already split 8-bit text line by line and decode each line on its own for AppendCp1252Lines. I add a visiting form next to it, ForEachCp1252Line, which hands each decoded line to a callback and stops once the callback returns false. It uses the same ForEachLine and ByteBreaks splitting, so the line breaks are exactly the ones AppendCp1252Lines and SplitLines recognise. A streaming approach in the node code itself, such as a QTextStream over the bytes, would bring in its own idea of what a line break is. Line numbers in messages could then drift from what the rest of the program counts.

The index-based search for the first node line no longer fits a single pass. I turn it into a per-line classification, ClassifyBeforeNodes, which sorts each line into Preamble, Title or End, and I keep the enum's unused Node value as a label for the lines after the title. The parser keeps an inNodes flag. Before the title it classifies each line. The title line itself is consumed and switches inNodes on, while End stops the visit with no moves, which matches the nullopt of the old code. After the title, every line goes through the existing field logic. The line number becomes a running counter incremented for every visited line, preamble included, so it equals the old i + 1. On a bad coordinate I set the problem, clear the moves collected so far, and return false, which keeps the old "return {}" meaning of "No node was replaced".

The edge cases are the same as before. A file with no "#" line visits everything as preamble and yields nothing. A title on the last line yields nothing. Lines with other than 7 fields are still skipped silently. An error on the very first node line reports the right number, because the counter is incremented before classifying.

Elsewhere, the caller must pass the raw QByteArray instead of the decoded text, and the Cp1252 include in this file goes away since decoding now happens inside the helper. The header declares the new function and needs <functional>.

For tests, the string-list test should check that the visitor receives the same lines as AppendCp1252Lines for every kind of break, and that returning false stops it after the expected number of calls, which is the smaller of two and the line count. Existing node-file tests should keep passing unchanged, especially the ones covering the reported line number and the case of an "other" "#" line before the title.